The dialog layout test in the export dialogs GL test file builds its own flat 9×9 heightmap inline. It duplicates the image-writing setup that the heightmap import tests already have in their own fixture, and its terrain is flat at 1.0 everywhere instead of having real relief. I want the dialog test to reuse the same 16-bit heightmap source as the import tests, with its JSON file and rising heights, so the setup lives in one place. The import tests should keep working exactly as they do now.

Right now there are two fixtures. `ExportDialogsGLTest` derives from `EditorFrames` and holds a helper that finishes jobs and returns an outcome. `HeightmapImportGLTest` also derives from `EditorFrames` and adds `WriteHeights`. That helper builds a `HeightGrid` with a vertex distance of 2.0 and heights rising along both axes from 0 at vertex (0, 0). It writes the grid as a Png16 to "source.png" in the temp dir and remembers the grid in `expected`. The test `DialogsKeepTheirPlaceAndSizeWhileRowsComeAndGo` is an `ExportDialogsGLTest`, so it can't call `WriteHeights`. Instead it writes a flat 9×9 grid of 1.0 by hand to the same file name and asserts that the write succeeded.

The simplest fix is to move `WriteHeights` and `expected` into `ExportDialogsGLTest` and make `HeightmapImportGLTest` an alias of it with a `using` declaration. The import tests keep their name and body, and they get the `ExportDialogsGLTest` helper for free, which does no harm. I could instead make the dialog test a `HeightmapImportGLTest`, but that renames a test that is about dialogs. I could also make a shared base class, but that adds a layer for one helper. The alias keeps the import test names stable and puts the setup in one fixture.

A few details need care. The heights change from flat 1.0 to a slope. The dialog test only cares about the dialogs' place and size while rows come and go, so the slope probably doesn't affect it. I still need to check that nothing in that test, such as the water poured at vertex 8 * 17 + 8 on the existing terrain, relies on the source being flat. The old inline grid didn't set `vertexDistance`, and the helper sets it to 2.0; the import dialog should accept that. One small loss is that `ASSERT_TRUE` becomes the helper's `EXPECT_TRUE`, so a failed write no longer stops the test right away. The dialogs would then report a missing file, which is still visible.

Because the alias must come after the fixture class, the old class definition that sat after the first test goes away. The dialog test should still pass with the sloped 9×9 source. The import tests should keep checking against `expected`, which now lives on the shared fixture.